Script units hold back all their output until the script ends, and that output is then handed over in one piece. A long or endless script shows nothing while it runs and its output keeps growing in memory. Output should reach the caller as the script prints it, and the run should stop if the reader goes away.

Right now RunScript fills a runner::ScriptOptions with no output destination. The runner collects the script's whole stdout and stderr. It only calls on_output with everything once the script has ended, so the caller sees nothing live. The runner is moving to a base::Sink that receives output piece by piece and keeps only the last kOutputTail bytes in Result::output. So RunScript has to accept a base::Sink& from its caller and set .output = &output in the options. I'm taking a reference rather than a pointer because a script run always has somewhere to write. The header comment should say that output goes out as it comes, including when the script fails or is stopped, and that the result keeps only its end.

Every caller of RunScript must now pass a sink, and those call sites still need a look. The runner tests should pin down three things. Output arrives in the order written. Long output passes through in full while the result keeps only its tail. A failed write stops the script and becomes the run's error.